The 2D Resonance Garden picture draws its contour lines as strings of beads. The lines are thinner than one grid step, and the image is shaded only at the grid nodes and then scaled up, so a line that falls between nodes disappears. The lines should look continuous. The whole-picture cost per frame has to stay reasonable on the wasm path. The GPU per-pixel path also needs to read the radial tables and the current time rotations from the garden. When that GPU path fails, the 2D picture must still be drawable from the last evaluation.

Today `shadeImage` computes one colour per inside node with `nrShade`. It uses the relative energy and a central-difference gradient, writes the result into an n × n `pixels_`, and the page scales that up. Look at `nrShade`'s contour bumps: each one is exp(−d²), where d is the distance from a level (0.38, 1.12, 2.05) divided by a width of 0.025 + min(0.09, 0.085·slope). That is a small fraction of the spacing in energy. So wherever the field is steep, a line often passes between two nodes without either node landing near its peak, and the beading follows from that.

Shading every pixel of a finer image with double-precision `std::exp` is the obvious fix, but it multiplies the exp calls for every frame. I want two things instead. First, a supersampled image, `NR_SUPERSAMPLE` pixels per grid step, with pixel X at grid position (X + 0.5)/S − 0.5. Second, adaptive shading. I keep the node colours and each node's band, meaning which side of each of the three levels it lies on. A cell is marked sharp when its corners' bands differ, or when some channel differs by more than 12 between corners, which covers a line grazing the cell. Sharp cells are shaded per pixel from the bilinearly interpolated rel/gx/gy, with the aperture recomputed from the pixel's radius. Other cells get an 8-bit fixed-point bilinear blend of the corner colours. The blend packs red and blue into one word and green into another, and its weights sum to 256 so no channel can overflow. I should still check that the per-pixel aperture formula (1 − (r/2)⁸)² matches what fills `aperture_`.

To make the per-pixel shading cheaper, I am turning the shading rule into a template over precision, with the bump passed in. `nrShade` stays the double/exp reference. The new fast variant runs in float and looks up exp(−x) in a linearly interpolated table: 4096 steps over [0, 25], returning 0 beyond that. The table gets one extra entry, so that if p rounds up to exactly 4096 the read at i+1 is still in range. The test `!(x < 25)` also sends NaN to 0. `nrClamp` is not available inside the template, so I check `isfinite` explicitly around the light, coherence and e/2 clamps, and fall back to the lower bound there. Byte rounding adds one half and caps at 255, then the bytes are packed into the same layout as before, with R in the low byte.

Boundary cases. Pixels outside r² < 4 keep the background. The grid coordinate is clamped to [0, n−1], and the cell index to n−2, so the last row and column still have a cell to read. The gradient is still computed only on interior nodes. Silence, with gain 0, must still give pure background everywhere.

Other pieces must move with this. `allocate` sizes `pixels_` to m × m and sizes the per-node and per-cell buffers; `imageSide()` exposes m; the wasm comment and exports must say the image is m × m, and the page code probably has to read `garden_image_side` instead of assuming n. For the GPU path, `evaluate` stores the cos/sin rotation per wave. I am exposing `radialTable(j)` and a `tableRevision_` that increments on allocate and rebuild, so the GPU side knows when to re-upload. `shadeNow` lets the page shade the last evaluation after a frame that skipped shading.

Tests should check that the fast rule stays within one colour level of `nrShade` across a sweep of e, gradients and coherence. They should check that the image side is `NR_SUPERSAMPLE`·n, and that the existing paused-frame equality, corner background, lit fraction and silence checks still hold over the m × m image.